After a lost database connection is reported once in a command, that command's later OK-only error boxes still pop up while the connection is still gone. They are all about the same failure, so the user ends up clicking through a stack of redundant messages. Only the first report should be shown.

Today `on_message_box` hands back questions unchanged. An OK-only box is passed through untouched unless it is the `kConnectionLost` text or a loss has not yet been told (`LostConnections()` is above `g_told`). When a loss is reported, the first box in the command is let through and any further ones get 1. Once `g_told` has caught up, though, a follow-up box with other text goes through the early return and is shown. That happens, for example, when a failed insert or commit reports its own error while the connection is still down.

I want that early path to also return 1 when `g_told_in_command` is set and `sqlca.IsConnected()` is false. I gate it on the live connection state so that messages after a reconnect appear normally. Questions must still be asked. Where `g_told_in_command` gets reset still needs a look; I assume it happens at command end. A test should check three things: a second OK box in the same command, while disconnected, returns 1; the same box after a reconnect, or in a fresh command, is shown; and question boxes are never swallowed.